With a host that serves many requests on one thread, every ODBC statement blocks that thread. This covers executing, describing a procedure, calling one, and opening a link. The waits for a free turn in the link pool block it too. While one request waits on the database, every other request sharing the thread stalls. In the worst case a request already holding a pool turn is starved by one waiting for a turn. ODBC connections should keep the shared thread free during these blocking waits, as the Postgres provider now does.

Today OdbcConnection::execute takes the live link and runs Link::Execute directly on the caller's thread. parameters resolves the routine through pool_->routines.Get with LookUp, and call runs inline as well. OdbcProvider::open waits in pool->links.Enter and then Link::Open on the same thread. The ODBC driver only offers blocking calls, so unlike Postgres I cannot turn these into polls on a socket. A host that multiplexes requests on one thread is stuck for the length of every statement and every connect. The connection already learns its ClientWatch through watch(), and ClientWatch can hand out a waiter. Timeouts now carries a waiter from the request too.

My plan is to wrap each blocking section in a small private helper, aside. It passes client_'s waiter (or nullptr) to AsideWith, so the work runs on a thread of its own while the host carries on. With no waiter, the helper should simply run the work in place. execute and the lookup in parameters keep their try/catch around AfterFailure inside the lambda, so a DbError still marks the failure and is rethrown through AsideWith. Updating described_ stays outside, on the host thread. The body of call moves into a private call_here, and call runs that aside. That means `private:` moves up to just above aside, ahead of call_here. I prefer one wrapper per public entry point over pushing the waiter into Link. Link would have to learn about waiters in every method, and the ODBC handles are not pollable anyway.

In open, Enter now takes timeouts.waiter. The pool's wait then goes through TurnWaiters and leaves the thread to the waiter's other requests, including those holding turns. Without that, a deadlock on a single thread is plausible. Link::Open runs aside with the same waiter. If opening throws, the existing catch still calls Leave so the turn is returned. I need to check that AsideWith rethrows the worker's exception unchanged, so the DbError kinds survive.

Tests should pin down a few behaviours. Two requests on one host thread, each holding a statement open, should both make progress, as the echo test harness now models. A failing statement should still trigger AfterFailure and surface the same DbError. A pool-turn wait, with size reached, should let the turn holder finish rather than time out with kErrorBusy.